Registration handles the low-resolution frames strictly one after another, and on a machine with several cores most of them sit idle. At these frame sizes the work inside a single frame is too short to spread well across threads. I want Registration to use the available cores across frames. The homography files, the log, the refinement log on disk, the viewers and the random draws must stay exactly as they are in a one-frame-at-a-time run. A frame that cannot be read or registered must still stop the command at the same point. Cancel should still take effect promptly.

Today `Workbench::Registration` walks the frames in a single loop. For each frame it checks for Cancel, reports progress, reads the frame and checks its size against the reference, and shows it in the Frame viewer. It then detects and selects corner points, matches blocks against frame 0's points, and chooses search sizes. If the sizes are searchable it runs `EstimateHomography` with the shared `random` generator; otherwise it logs the fallback warning. After that it refines, writes the refinement log to `kRefinementLogPath` for every frame, optionally runs `RefineDirectly` for the enhanced method, logs the MAE line and writes the homography file. All of this is serial, and the heavy steps are pairing, the search and the refinement.

I will parallelise across frames, not within a frame, working on a batch at a time. The batch holds `ThreadCount()` times a small factor of frames, and I pick 2 as that factor. That is enough to even out frames of different cost, but small enough that the viewers keep pace with the work and a Cancel checked once per batch is still felt quickly. Each frame's state goes into a plain struct holding the image, points, pairs, sizes, its own generator state, the result matrix, both errors, its refinement log text and an `exception_ptr`. The pure computation is split into two functions that never touch the UI. The pairing step covers detection, selection, matching and sizes. The fitting step covers the identity start, the optional search and the refinement. Each is run through `ParallelFor` over the batch.

The generator is the delicate part. The serial code lets each searchable frame draw where the previous search stopped, and flat frames draw nothing. So I have to split the work into two passes. After pairing I know which frames are searchable. Then, in frame order, I give each searchable frame a copy of `random` and advance the shared one past what one search consumes, using `SkipSearchDraws(random, kSearchTrials)`. This assumes a search always consumes a fixed number of draws that depends only on the trial count. I still need to confirm that against `EstimateHomography`. If it is not true, the parallel draws will not match the serial ones.

Everything visible is replayed in frame order on the command's thread. That covers progress, the picture, title, ROI, squares, lines, the fallback warning, `RefineDirectly` (which takes `ui`), the MAE line and the homography file. Failures are captured, not thrown from worker threads. A read or size error stops reading the rest of the batch: the batch is truncated after the failing frame. Any error is rethrown when that frame's turn comes, so the frames before it are logged and written as they would be serially. The refinement log only needs its final content on disk. I write it once per batch from the last frame reported. On an exception I write the last frame that got as far as refinement before rethrowing, which matches what a serial run would have left. When `lrCount` is 0 no batch runs, and the existing guard on pushing `kRefinementLogPath` still applies.

Costs I accept: a batch holds several full images at once, and frames after a failing one in the same batch may be computed but are never reported. Progress is still reported per frame, with the same numbers as before.

The test should run Registration over enough frames to span more than one batch, under both forced-serial and forced-parallel modes. It should assert identical homography files, identical logs and the same generator outcome. It should also put flat frames that pair nothing, such as 3 and 6, in the middle of a batch. That pins down the fallback warning's position and that flat frames do not consume draws.